When a project file is opened to hold its menu items in full, parsing always takes the general item-by-item route. A faster scan already exists, but only the walked reading uses it. Opening a large project to edit it is therefore slower than it needs to be, even though the file is the same. Full loading should get the same speed whenever the file allows it. The loaded items must be exactly what a standard JSON reader gives for each item's text, link flag, URL and selected flag, escapes included.

Today `parseInto` reserves `spans` only when `walked` is given; otherwise it reserves `items`. Only the walked path calls `scanItemList`, which records where each item's text and URL sit in `bytes` plus flags for escapes and for the linked and selected states. If that scan fails, it resets `read`, clears `spans` and falls back to `readItems`. The held path goes straight to `readItems` with its callback, so the quick scan never helps the common case of loading a project to keep.

I want both paths to try `scanItemList` first. On success the held path turns the spans into a `QList<MenuItem>`. I'll write a small helper that reserves the list, decodes text and URL with `JsonScanner::decodeString` using the escape flags and the shared strings from `sharedTexts()`, and maps the flags onto `menutext::kYes`/`kNo`. Linked is yes only when its flag is set; selected is no only when its flag is set. The helper then empties `spans` by assigning an empty braced list, which keeps its capacity, so the memory does not go back. This is cheaper than keeping a second scanner for held items, and it reuses offsets already computed. The helper probably needs a look at which `shared` indices text and URL use, so that interning matches what `readItems` produces. On fallback I clear `spans`, and in the held case I shrink it and reserve `items` as before, so a failed quick scan costs little beyond the attempt.

The test should compare every held item's four fields against `QJsonDocument`'s reading of the same bytes, not only against the summary. That pins down escape decoding and the default meaning of the flags.